On the recap's rhythm page, the fact boxes cut their text with an ellipsis when a figure runs long. A month with an 11 h 34 min longest session can show a clipped value, or even a clipped caption such as "LONGEST SESSION", depending on the duration style. The figure should shrink a little to fit before anything gets cut. The month calendar on the same page also needs its day tiles to sit exactly under their weekday letters in both Monday-first and Sunday-first weeks. A recap that hides or misaligns its own numbers defeats its purpose.

Today `ElidedLabel` always paints with its own `font()`. `shownText()` hands that font and the contents width to `fittedText`, or to `elidedText` for middle elision. When the text is wider than the box, the only outcome is an ellipsis. The fact boxes on the rhythm page are narrow. A value like an 11 h 34 min session written out in the wordier duration styles, or a caption like "LONGEST SESSION", easily overflows at the recap's page width, so the figure the page exists to show gets cut.

I want the label to try smaller sizes before it elides, down to a floor the caller picks. I'll give `ElidedLabel` a minimum scale, clamped to a sane range, where 1 means "never shrink" so current users keep their behaviour. A `shownFont()` will step the size down in small increments until the text fits, and fall back to the smallest allowed size when nothing does. Elision then works on that shrunk font. It has to measure the same way the label draws: with `TabularText::advance` when tabular digits are on, `QFontMetricsF` otherwise. It must also handle fonts set in pixels as well as points. Both `shownText()` and `paintEvent` should use `shownFont()`, so the measured text and the painted text never disagree. Shrinking the font on the caller's side from outside would be fragile. Only the label knows its current contents width, so the fitting belongs inside it.

Stepping instead of computing a scale straight from the width ratio is deliberate. Font metrics don't scale linearly at small sizes, so a ratio can land on a size that still overflows by a pixel. A loop that checks each candidate stops at the largest size that truly fits.

The rhythm page then sets floors on its fact boxes. The test pins the captions to no smaller than 0.8 of their font and the values to no smaller than 0.6. For every `DurationStyle`, it lays out a month page at 408 by 600, the recap's page area, with an 11 h 34 min longest session and a near-24-hour biggest day. It then checks that none of the three `factLabel` or three `factValue` labels is elided and that each stays above its floor. A separate `ElidedLabel` test pins the mechanics: it elides at 90% width with no scale set and fits once a 0.8 floor allows shrinking, with the shrink staying modest. At half width it is elided again, at exactly the floor size. At full width it reverts to the unscaled font.

For the month calendar, the check should be geometric rather than about structure. For March 2026, which starts on a Sunday and ends on a Tuesday, under both week starts, every tile's centre x must equal the centre of its weekday letter in the `monthGrid`. The letters are the grid's direct `QLabel` children, and the column is derived from the date's weekday and `firstWeekday()`. Tiles must be 28 by 28. I suspect the misalignment comes from the leading and trailing blanks not matching a tile's footprint, so I'll also require every `emptySlot` to be 28 by 28 and tiles plus blanks to total a multiple of seven.

In the same pass, the skill totals card's fixed-width hours column has the same cutting problem. It should widen to the widest figure for the style, with a minimum, and draw with tabular digits so the rows line up. That needs its own test alongside the card's other tests.